A short snapshot run on a terminal should not flash the progress line. That line is only worth reading once a run lasts a while, and a run that ends almost at once should leave the terminal clean. Wanted: nothing shown in a run's first second.

The Progress tests already check that the progress line appears on a terminal and stays out of a plain log. No test yet says when the line may first appear. Without one, a default run that ends almost at once could still draw and then clear the line, and nothing would catch it. I want a test that runs the default snapshot with only --output on a pseudo-terminal and reads everything it prints until it exits. The test then expects the run to finish with status 0 and the output to hold zero Updates.

Timing is the catch. On a slow or busy machine the run may really pass one second, and then the line may rightly show. So I time the whole run with std::chrono::steady_clock, which needs the <chrono> include. I only assert when the run took less than 900 milliseconds, leaving margin below the one-second threshold. Close the terminal after waiting.